Two start-up tests that check clean-up of temporary files left by ended runs each build the same two things on their own. Each forks a child that exits at once to get the id of a process that has ended, and each defines its own lambda for the ".<pid>-<sequence>.tmp" ending the game puts on temporary files. The copies can drift apart, and any new test of this clean-up would need a third copy. The wanted outcome is one shared way to get both inside the test file, used by both tests, with what each test checks left unchanged.

Right now TemporaryFilesOfEndedRunsAreRemovedAndOthersKept and NotesOfEndedSavesTakeTheTemporaryFileTheyNameAndNothingElse both start with the same steps. They call fork, have the child call _exit(0), and in the parent ASSERT_EQ that waitpid on the child returns the child's id. That leaves a pid that belonged to a process that has now ended, which is what a run killed earlier leaves behind. Each test then defines a local lambda named tag that builds ".", the pid, "-", the sequence and ".tmp". The first test keeps the comment saying this is how the game forms the name. The second test has no comment and uses tag many times across its table of notes, and for the running note and file it builds from getpid().

The problem is duplication, not a bug. The name format has to match what the game writes, so it should be stated once. If the game's scheme changes, one test could be updated and the other missed, and that test would then pass or fail for the wrong reason. The fork-and-reap steps are small but easy to get subtly wrong, so they also belong in one place.

I plan two free functions near the other file-level helpers, after TablesUntouched. EndedProcess forks, has the child _exit(0), and returns the pid only when waitpid reaps that same pid, otherwise -1. TempTag(pid, sequence) returns the same string the lambda built, and the comment about matching the game's naming moves onto it. A helper cannot use ASSERT_EQ the way the inline code did, because a gtest fatal assertion only returns from the function it is in. That is why EndedProcess reports failure through its return value, and each test checks ASSERT_GT(ended, 0). A fixture member would also work, but nothing here needs fixture state, so plain functions are simpler.

On edge cases: if fork fails it returns -1, the check pid > 0 fails, and the helper returns -1. The child path never returns, because _exit(0) runs straight away, before gtest or any buffered output can act in the child. If waitpid fails or returns something else, the helper returns -1 and the test stops at ASSERT_GT instead of going on with a pid that may still be alive. The old code stopped here too, at its assertion, so the tests' strictness stays the same. A reaped pid could in principle be reused by the time start-up checks it. That was already true before and is not made worse.

Beyond the two tests, nothing else needs to change. Every call to tag becomes TempTag, including the away folder, the seven entries in the notes table, and the running note and file built from getpid(). The sequence numbers stay exactly as they are, so each note still points at its intended target. Other tests in the file might later need an ended pid, but I will not go looking for more callers now.

No new test is needed. What has to hold is that both tests still pass with the same expectations. That is, start-up removes temporary files and named targets for the ended pid, and keeps "notes.txt", directories, links, missing targets, and anything tagged with the live test's pid. Running the start-up suite after the move should confirm that TempTag gives exactly the string the lambdas gave.